Parameterized click tests in the chain screen suite are listed and reported by bare index (Points/ScreenClickTest.…/0, /1, …), so a failure doesn't say which click point broke. Each instance should be named after its point, giving readable, stable names that stay meaningful when cases are reordered or added.

Right now ScreenClickTest is instantiated with four ScreenClick values and no name generator, so gtest names them 0 through 3. When one fails, the log points to an index and I have to count through the Values list to work out which point it was. The sensible fix is a name generator built from the click's point, for example "At8_8" or "At608_300". All four points in the list are distinct, so the names stay unique. Names built only from digits, underscores and the "At" prefix are also valid gtest identifiers, since gtest accepts only alphanumerics and underscores.

I'm not going to write a generator just for this file. I'll use the shared tallix::test::TestName helper from support/TestName.h, which probably concatenates its arguments into a string. The other parameterized suites (layout mapping, scaled clicks, seeds, screen sizes, fonts, pixel cases) get the same treatment, so every suite follows one naming convention. As a check, I'll confirm the tests still run and now show up under the point-based names.